The tmux narrowing end-to-end case starts resizing the pane as soon as any status line appears. That line may come from an earlier stage of the build and not from the test run. The narrowing to 40, 30 and 12 columns should begin only once the test itself has begun drawing. Otherwise the case may never exercise reflow of the test's status line, which is what it is meant to check.

Today `narrowed_in_tmux` defines `drawn` as "still running and the captured pane contains %". It awaits that once before resizing, and again after each resize. A `%` only shows that some status line is on screen. The build running under `STATUS_NOW_BINARY` probably draws a status line with a percentage before the test stage starts. So the loop can resize to 40, 30 and 12 columns while an earlier stage's line is showing, and the case passes without covering the test's own line. The comment does not yet promise that the pane narrows "once the test has begun", but it should, so the first wait has to key on something only the test stage prints.

I want to keep one helper, not add a second function. So `drawn` takes the grep pattern as `$1`, quoted so that a pattern with spaces also works. The first wait becomes `await 'drawn tested' 'a status line of the test'`. I'm assuming the test-stage status text contains "tested"; I still need to check that against the status formatting. The per-width waits become `await 'drawn %'`, which keeps them as they are. This only works if `await` evaluates its first argument as a command line, so that the pattern reaches `drawn` as an argument; I need to confirm that in its definition. The capture, the `kill -TERM` and the final filtering stay unchanged. The check that no status text is left in the pane or its history is what pins the behaviour down.